In the daybook weekly-schedule tests, almost every test opens with the same block: skip when the calendar database is missing, create a timetable folder, start the daybook on it, assert that it started, and fetch the schedule view, grid and insert editor. The repetition hides what each test is actually about, and the startup sequence has to be changed in several places whenever it shifts. I want that shared startup declared once for the whole suite, with every test body keeping its current behaviour and its current checks.

Right now each test in the DaybookSchedule suite that needs a running daybook repeats the same opening. It calls SKIP_WITHOUT_CALENDAR_DATABASE, builds a TTimetableFolder on the stack, constructs a TDaybookRun on it, asserts run.Started, and then pulls TDM and the TfScheduleView, TfScheduleGrid and TfScheduleIns windows out of the run. That is four to eight lines of setup ahead of the part each test actually checks. The one exception is TimesAndTheOverlapQueryAreCheckedAsTexts, which only works on strings and never starts the daybook.

I'll turn this into a gtest fixture. It will be a class named DaybookSchedule whose SetUp does the skip, the construction and the ASSERT_TRUE(Run->Started). It will also carry small accessors DM(), View(), Grid() and Ins() that forward to Run. SKIP and ASSERT inside SetUp behave the way they need to: when either one returns early, gtest does not run the test body. The folder and the run become members, but they cannot be plain members. TDaybookRun takes the folder in its constructor, and the skip has to happen before anything is built, so both members are std::unique_ptr values created inside SetUp. That is also why <memory> has to be included. Declaring Folder before Run means the run is destroyed before the folder, which matches the stack order the tests had until now.

Reusing the name DaybookSchedule for the fixture collides with the text-only test. gtest does not allow TEST and TEST_F to share a suite name, and that test should not pay for starting the daybook anyway. So I'll give it its own suite, DaybookScheduleTexts, and leave its body unchanged. This does change that test's full name, so any filter that matched it by name probably needs a look.

I want to keep the edit to each body small. The bodies currently use local names such as folder, run, dm, view, grid and ins. At the top of each one I'll bind references to those names (TTimetableFolder& folder = *Folder, TDaybookRun& run = *Run, and so on), which leaves the rest of the code untouched. Helpers such as ModalRuns(run, ...) and folder.Rows(...) keep taking exactly what they took before. I'll only bind the names a given test actually uses. AReadOnlyDatabaseKeepsTheEditorAndTheListShut, for example, needs no folder. Calling run.DM() where it already appears is fine too, because it returns the same object as the fixture's DM().

One thing to watch is window lifetime. Fetching a window through the fixture accessor has to return the same instance that run.Window<T>() returned before. Since the accessor just forwards to Run, that holds. In the read-only test, the view is still fetched after the database has been reopened read-only, and I am keeping that order. In the block test, ins is still fetched before the mouse click.

No new test is needed, because this is a refactor and the assertions themselves are the check. What the tests must keep proving is that every fixture test still starts from a fresh copy that holds the two items. That means each test gets its own folder and run from SetUp and is never affected by earlier edits, and that is exactly what per-test fixture construction provides. Without the calendar database the fixture tests should still be reported as skipped rather than failed, and the texts test should still run either way.